At startup, if the banner picture or the settings file in the program home cannot be examined (for example a symbolic link that points to itself), the start should not break. Such a file should count as missing. The banner should then stay empty while login carries on as usual. A settings file that cannot be examined should bring the usual load-error message and end the program with no dialog left open.

Today `TFVorkey::LoadBanner` and `FormCreate` ask `std::filesystem::exists` whether `bar1.gif` and `TConfig::SettingsFilePath()` are there. The overload used here throws `filesystem_error` for any failure other than "not found". A self-referencing symlink makes the status lookup fail with a loop error, so the exception escapes the startup path. Neither the banner's `ADBar->clear()` branch nor the `msgErrorLoadIni` plus `RequestProgramEnd()` branch ever runs. I could wrap each call in try/catch or pass an `error_code`. But both sites ask the same question, "is there a usable file?", so I'd rather send both through one non-throwing check, `RegularFileExists` from the file-bytes header. That check probably also treats a directory with that name as missing, which suits both uses. Once both calls are replaced, the `<filesystem>` include in that source is no longer needed.

The test should build a self-loop symlink for each file in turn. For the banner, a user with automatic login still gets logged in and `ADBar` has a null pixmap. For the settings file, the only message is `msgErrorLoadIni`, a program end is requested, and the main window is not visible.